The editor, catalogue and help tests drive the screens by calling the click handlers directly, for example editor->btnSitoClick() or QMetaObject::invokeMethod with a handler name such as "btnPasswordClick". This skips the real controls. A button could be disabled, hidden, or wired to the wrong handler and the tests would still pass. The tests should act the way a user does: address each control by its object name (btnSito, cmdPrimo, btnElimina, imgGuida and so on) and press that control. Then a test passes only if the visible control actually triggers the behaviour.

Right now the tests in this file call the editor's public handlers directly: btnSitoClick, btnEmailClick, btnCodFiscClick, and the navigation handlers cmdPrimoClick, cmdAvantiClick and cmdNuovoClick. The masking test uses QMetaObject::invokeMethod with a handler name taken from its data table. So the tests check what the handler does, but not that a control named btnPassword exists, is enabled, or is connected to that handler. The sibling test files for navigation, the catalogue and help have the same weakness. Every one of them moves to a shared pressControl(screen, name) helper that finds a child widget by object name and presses it.

I prefer this to keeping invokeMethod and only adding a connection check. One helper keeps every call site the same shape. The data rows become plain control names like "btnPassword" and "btnRisposta", which read naturally beside the field names. Failures then show up where a user would hit them. The helper probably has to fail loudly when no control has that name or the control cannot be pressed. Otherwise a misspelled row would pass silently, which is the very gap I am closing. pressControl is also likely to need the screen to be visible. That is why the help test now calls moveBetween from frmAvvio to the target screen before pressing. The editor tests already get a shown editor from openEditor, but I should check that each one still has a visible editor when it presses.

The assertions themselves stay the same. These are the URL text left after btnSito, the opened list after btnEmail, the checker dialog and the unchanged code after btnCodFisc, and the echo mode before and after navigation and after hiding and showing the editor. The tests should still pin down that the fields stay unmasked through cmdPrimo, cmdAvanti and cmdNuovo. They should also pin down that a second press of the same control masks the field again.